When a statement cannot be located in file mode, the `--json` output should not describe a statement at all. Today the JSON still carries a statement entry even though nothing was found. Consumers need an unambiguous sign that the statement stands nowhere. Exit status, fields and messages should stay as they are.

In main, when LoadStatement fails, the list is cleared and the status becomes EXIT_REFUSED. The JSON branch, though, pushes StatementJson(site) whenever options.bHasFile is set, whether or not loading succeeded. So a failed lookup still reports whatever the CStatementSite holds, probably defaults or a partial fill. I'll keep LoadStatement's result in a bLoaded flag and emit "statement": null when it is false. Null, rather than dropping the member, keeps the shape of the JSON the same for consumers. The empty fields array already follows from list.Clear(), and diagnostics are untouched.

In the existing test WhatCannotBeLocatedGivesTheEditorsMessage, for every case I'll rerun the same arguments with --json. The test should check exit status 1, "{\"fields\": []," and "\"statement\": null," in stdout. It should match on substrings so the diagnostics' formatting doesn't make it brittle. The plain-text expectations for stderr and stdout already in the test stay as they are.